The test helper that runs several writer processes against one defaults store at once has grown long for what it checks. It also misses one failure: if sending the "go" line to a writer comes up short, it goes unnoticed and the wait that follows is blamed instead. The data rows for the type-separation test repeat the same literal string many times and split two related array checks into separate rows. I want the helper shorter and stricter, with any writer failure reported as a plain failure string. The array rows should be more compact, without losing any case.

Today writeKeysConcurrently builds one QProcess per prefix, each running the test binary with "--defaults-keys", the path, the prefix and the count. It waits up to 10000 ms for each writer to print a ready line, then writes "go\n" to each and waits for the bytes to go out. Finally it waits up to 30000 ms for each writer to finish, collects a per-writer message naming the prefix, and joins those messages with "; ". The result is correct but heavy: a temporary unique_ptr per process, braces on every loop, an index loop to recover the prefix, and a QStringList built up only so it can be joined. It also ignores the return value of write(), so a short or failed write is noticed only later, by waitForBytesWritten.

I keep the overall shape. All writers must be started before any is released, and every go must be sent before the first waitForFinished. The existing comment explains the second rule: QProcess only writes from its event loop or from a wait. I push straight into the vector and configure through back(). I drop the braces around the single-statement loops. In the go loop I require write() to return 3, the length of "go\n", before calling waitForBytesWritten. The finish loop becomes one condition covering timeout, abnormal exit and a non-zero exit code, and returns "a writer failed or did not finish" at the first bad writer. A successful run still returns an empty QString, so callers that test for emptiness are unaffected. They probably just compare against an empty string, but I should check each call site to be sure.

The cost is detail. I lose the prefix in the message and the list of every failing writer. I accept that: one writer failing is enough to fail the test, and the writers' stderr is already forwarded through ForwardedErrorChannel, so the child's own output says what went wrong. With an early return, the remaining QProcess objects are destroyed while their children may still be running. QProcess's destructor probably kills and waits for them, so no stray writers should outlive the helper, but that is worth keeping in mind.

For defaultsKeepTypesApart_data I add a local QString `a` for the repeated "a" literal. I fold "array keeps order" and "non-strings left out of an array" into one row. Its input array is "b", a, 3 and an empty QJsonObject, and the expected list is "b", "a". That single row checks both that order is kept and that the number and the object are dropped. The one-element row stays separate because it checks that a single string inside an array is read as an array, not as a string. The true, false, string, number and absent rows stay as they are.

What the tests must still pin down is the same as before, with fewer rows. A one-element array yields a one-element list. A mixed array keeps its strings in order and drops everything else. None of the array inputs count as a bool or a string. The concurrent-write test keeps treating a non-empty return from the helper as a failure.